Loading a saved configuration can silently corrupt property values. A number that is too big for its property is not rejected: a 32-bit integer property gets a wrapped value, an integer beyond 64 bits is read unpredictably, and a float too large for a single-precision property turns into infinity. A damaged or hand-edited file can therefore load wrong settings without any sign. A number outside the range of its property should be treated like any other value that does not suit the property: skipped, leaving the property as it was. Everything else should read as before.

Today `assign` reads every numeric Property element with `std::sscanf`. Integer and Int64 properties use "%lld" into a `long long`. If the element's code is not vaInt64 and the property is not Int64, the value is cast to `std::int32_t` before `set_ordinal`, so 3000000000 becomes a negative number. Currency goes through the same "%lld" read. Float, Single and Date use "%lf", and a Single property gets `static_cast<float>(v)`. A value past float's range overflows there, and sscanf accepts "inf" and "nan" as text. sscanf itself gives no usable signal when "%lld" overflows. The reader already skips values whose type code does not suit the property, so an out-of-range number is just a case it does not handle yet.

The shared string helpers now have `scan_number` overloads for int, `std::int64_t` and double. They read the leading number the way "%d", "%lld" and "%lf" do, with no locale. They return `std::errc::result_out_of_range` and leave the value untouched when the number does not fit, and `invalid_argument` when the text starts with no number. I will build on those rather than add `errno` checks around sscanf, which would still leave the narrowing cast in place. I'll add two small helpers, `whole_value` and `float_value`, that return `std::optional`. Nothing comes back when the read is out of range or the result lies outside given bounds, and the caller assigns only when a value is present.

One behaviour has to stay the same: text with no leading number. sscanf left `v` at 0 and the property got 0. With `scan_number`, `invalid_argument` leaves the preinitialised 0 in place. The helpers check only for `result_out_of_range`, so that case still assigns 0. Leading blanks and a '+' sign also still read, because `scan_number` skips whitespace and a lone '+'.

The bounds now come from the property's kind, not the element's code. An Integer property accepts INT32_MIN to INT32_MAX, and an Int64 property the full 64-bit range. Currency takes the full 64-bit range. That also changes one case: before, a vaInt64 element landing on a 32-bit Integer property passed its 64-bit value straight to `set_ordinal`. Now a value past 32 bits is refused there, which is the point of the change. For floats, the limit is `std::numeric_limits<float>::max()` for Single and double's max otherwise. I write the test as `!(std::fabs(value) <= largest)` so that NaN fails it along with infinity. That way "nan" and "inf" are refused too, and `scan_number` would otherwise accept them. A Single inside float's range is still cast to float, so values that only lose precision keep loading.

I need `<cmath>`, `<limits>` and `<optional>`, plus the string-function header. The `kProperty` id among the xml_conf_name constants appears to be unused in this file, so I'll drop it while I'm here. It still needs a quick search to confirm nothing else reads it.

The `scan_number` overloads get their own tests beside the other string-function tests. These cover the INT32 edges, out-of-range values leaving the target untouched, "+-1" being invalid, and 1e999 being refused. For the reader, a test should load a config containing:
- 2147483648 and -2147483649 for an Integer property, which must keep its prior value, while INT32_MIN and INT32_MAX are assigned;
- a 20-digit number for an Int64 property or a Currency value, which must be skipped;
- 1e39 for a Single property, skipped, while 1e38 loads;
- "inf", "nan" and 1e999 for a double property, all skipped;
- non-numeric text, which must still set 0.